When ormelCalc starts and its workspace file cannot be used, it either cannot read the file at all (a folder sits in its place, say) or reads only part of it and cannot keep a copy of the bad file aside. It then leaves that file alone on exit. Whatever the user typed into the pad since then has nowhere to go. On exit, the user should be told which file is not saved and why, and offered a place to save the pad. When the pad is exactly as it was loaded, nothing would be lost, so ormelCalc should stay quiet.

Today takeOverDataFolder tries to set each unusable data file aside. When setAsideUnusableFile cannot keep a copy, it pushes only the file's path onto m_untouchable, so later saving knows not to write over it. Nothing records why the file is untouchable. So when SaveSettings reaches the workspace, it can say neither "it could not be read" nor "no copy could be made", and it has no basis for deciding whether the pad holds anything worth rescuing. I want each untouchable entry to carry its reason. For a failed set-aside, the reason is "no copy of what it held could be made (" plus setAside.reason plus ")". For a workspace that could not be read at start, it is "it could not be read when ormelCalc started (" plus the system's reason.

I could refuse to save and always warn, but that nags every user whose pad is untouched, and there the warning is pure noise. I could also just overwrite the file, but that throws away the one copy of a partly readable workspace that could not be set aside. What I want is to compare the pad's current text with what was loaded. A small textOf helper joins the pad's lines. If the text is unchanged, SaveSettings leaves the file alone, shows nothing and returns true. If it differs, SaveSettings adds the file's line to the "could not save all of its data files" message, asks, opens the save dialog, writes the pad there and returns false.

There are two starting states to cover. In the first, workspace.dat is a directory. The pad starts empty, so empty-versus-empty must count as unchanged, and the directory must still exist afterwards. In the second, the workspace is a cut RTF that still loads "6*7", so the pad is not empty and "unchanged" means equal to that loaded text, not empty. In the second case the original workspace must be byte-for-byte the same after saving.

The test needs setting aside to fail for real. Every kept-aside copy is probably named workspace.dat.bad- followed by a local timestamp, with -02 through -99 suffixes after the first. I fill in all those names for the current second and the next four, which should cover the gap before start runs, so the set-aside hits "File exists". I use localtime_r and strftime with the same format so the names match.

I parameterise it as four rows: typed into the unreadable one, nothing typed into it, typed into the bad one not kept aside, and that one left as it was. Each row pins down several things. SaveSettings must return true exactly when nothing would be lost. When it returns true, there must be no message and no save dialog. When it returns false, there must be exactly one message whose text names the file's full path and the reason, exactly one save dialog, and the typed text must appear in rescued.ocs. The loaded pad must contain "6*7" only in the rows with a workspace. The reason strings in the rows fix the exact wording users will see.